When a count box holds text that is not a number, the error message quotes that text back, but the quote is not what the user typed. Pasted markup such as bold tags, pictures or a huge table gets drawn as rich text. A NUL cuts the text short, and line breaks, tabs or a right-to-left override garble the sentence. Very long input makes a box too big for the screen. The message should show the typed text literally and in full view: invisible characters made visible, long text shortened with its length given, and the box kept a sensible size.

Today the rules code builds the message by putting box.text between quote marks, as in "\"%1\" in the \"%2\" box is not a number.", and the same raw text goes into the too-large message and the overflow step. reportError then hands that string straight to a QMessageBox constructor. The box's text format is left at its default, so Qt probably guesses rich text as soon as it sees a tag. That is why "<b>x</b>" comes out bold and an img or table tag changes the box's size. Characters such as NUL, newline, tab or U+202E pass through untouched, so the sentence can end early, break across lines or run backwards.

There are two separate fixes, one at each end. In the dialog, I add a shared showMessage that creates the box with empty text, calls setTextFormat(Qt::PlainText), and only then sets the message, so nothing is ever read as markup. reportError and the clipboard notice in Form1::Label5_Click both go through it, which removes the second hand-built QMessageBox. I could escape the HTML in each message instead, but a plain-text box protects every caller, including messages that nobody has checked yet. Plain text alone still leaves control characters and length untouched. So the rules code quotes the typed text through one helper, quotedAsTyped, and the quote marks move inside it. It shows NUL, line feed and tab as their control-picture symbols (U+2400, U+240A, U+2409) and spells out the directional override as "<U+202E>". Text longer than a limit is cut to its first 60 characters, followed by an ellipsis and the count, for example "(5000 characters)".

While I am there, the exception constructors take a QString directly, so the toStdString calls go away. The catch sites and the other places that build these errors probably need a look to match.

The window test pastes each troublesome case into Combo2 and checks four things: exactly one message appears, its format is PlainText, the full sentence matches, and the box stays under 800 by 400. MessageCatcher has to record the format, the text and the size if it does not already do so. Entities such as "&lt;3" must come back unchanged.